A few lines in the end-to-end tests for the Windows viewer run well past the line length the rest of the code keeps to: the maximised Wine start command, the expected refusal text for the "TwoFiles" case, and the capture-and-wait step that checks the first paint. They are hard to read in side-by-side review and stand out from code that otherwise fits. They should be wrapped to fit, with the tests themselves unchanged: the same arguments, the same expected texts, the same checks.

Right now the fixture that starts the viewer builds its Wine command, in the maximised case, as one long initializer: wine, start, /wait, /max, /d with the folder's system path, /unix, and the executable. The table of command line cases has a "TwoFiles" row whose refusal text, "one file at a time, but 2 were given", pushes it past the limit. In DoesWhatTheArgumentsAsk, the call to CaptureWhen with its lambda that waits for the view's border colour at the top-left pixel sits on one line. Nothing is wrong with how these behave. They are just too long.

I only want to break lines here. I will not rename or factor anything out. Pulling the lambda into a named helper or moving the Wine arguments into a constant would also shorten the lines, but that changes the structure for a purely cosmetic reason and makes review harder. So the argv initializer continues on a second line after the folder path. The "TwoFiles" entry puts its expected text on a continuation line. The capture assignment breaks after the equals sign so the lambda stays whole. The strings and their order must stay exactly as they are, because the refusal text is matched as part of the viewer's error output. A stray split inside a string literal would quietly change what is checked.

Other tests and the command line parser probably have long lines of the same kind and need the same treatment. The parameter structs used in the parameterised tests may also want a readable print form. Whether this file's case struct needs that still needs a look. No new test is needed. The existing end-to-end cases should still pass unchanged, which shows that wrapping changed nothing.